The start-up test for window sizing is slow and fragile. It loops over two map sizes, clears the saved settings, queries the real screen's available geometry, and checks frame sizes against 90 % of whatever screen the test machine reports. It also re-checks the pure fit arithmetic inline. Start-up is what this test should guard: the first run opens at the zoom that fits the map, and the next run reopens at the size and zoom the last one closed with. The arithmetic belongs with the view code's own tests, so it is checked in one place and not again against a real window on each machine.

Today TheWindowFitsTheMapAndIsRememberedBetweenRuns runs a loop over a 400 and a 4096 map. Each pass clears QSettings, writes a map and an ini, starts a window, and compares the pane and frame against w->screen()->availableGeometry(). It checks that the zoomed map fits the pane, that the frame is within 90 % of the screen or no wider than minimumSizeHint allows, and that one more zoom step would overflow. It then resizes to 760 x 410, zooms in, closes, restarts and expects that size and zoom back. After the loop come five fitWindowToMap cases that have nothing to do with start-up.

Those inline checks depend on the test host's screen and on frame decorations, which is why the narrowest-width escape hatch exists at all. That work belongs to fitWindowToMap, and its five cases already pin it against fixed screen sizes. Those cases move next to the scroll tests as TEST(WindowFit, TheLargestZoomThatFitsNinetyPercentOfTheScreen), with a comment listing what they cover. I keep them exactly as they are now, so nothing is lost.

What stays here is the start-up wiring, checked with one map. I choose 4096 because it zooms out (expected zoom -3), so it shows the fit was actually applied and not just the default zoom. The check that zoomedSize(4096) fits within the smaller side of the pane stays, because it is screen-independent. Remembering between runs stays: resize to 760 x 410, zoom in, close, restart, and expect QSize(760, 410) with zoom -2. I drop the second processEvents after the restart because size and zoom are read straight from the restored state. The QSettings clear also goes with the loop. I assume the fixture starts from clean settings, and that still needs a look, since the first expectation of -3 depends on it.

Once the screen checks are gone, the QScreen, ZoomPicture and view/Scroll includes are no longer needed, so they come out. The comment above the test should say the arithmetic is pinned in view/, so a reader knows where the screen-size cases live.

I considered keeping both map sizes. The 400 map only proves zoom 0 on a real screen, and the moved arithmetic already covers 400 at two screen sizes. The window test would only re-check it against the host screen.

The same trimming is happening across the window tests. The dialog-placement test goes, and the scatter window tests fold the no-read case into the whole-map test. So this fits a broader move of pure logic out of slow window tests. After the change, the window test should pin the -3 fit, the pane containment, and the restored size and zoom, and nothing that depends on the host's screen.